The screen-geometry tests miss column titles that are still raw column names. Today they pass a title such as "Mespagto", or any re-cased name whose word the title reader does not know. At the same time they would flag sigla titles such as "CRC" or "CNPJ/CPF" as names. The query pickers that the registers' lookup buttons open are never checked at all. I want these tests to catch every title a clerk would read as a field name. They should accept siglas in capitals and accept captions the window's own labels already use. They should also pin down how the responsibles' and paid contributions' grids are titled.

Right now `tituloCru` flags a title when it equals the column name, or the name without underscores, ignoring case. It then excuses the title whenever `core::tituloColuna(nome)` yields that same title. That excuse is too wide. The reader no longer re-cases an unknown word into something like "Xptoabc". With siglas it keeps the letters as they are, so "CRC" reads as "CRC". So equality with `tituloColuna` no longer shows the title was written in words. I want a re-cased title forgiven only when the run-together name is one word the table knows, checked with `core::palavraConhecida(junto.toUpper())`, and the reader produces exactly that title. "VALOR" as "Valor" passes. "MESPAGTO" as "Mespagto" is caught, because MESPAGTO is two words and not one known word.

Two more cases need excusing. Some forms set a grid title to the caption of the matching edit, such as "Bairro" under a label "Bairro:". The clerk reads that as a caption, not a field name. So I collect the window's QLabel texts with '&' removed, trimmed, and a trailing colon chopped, and I excuse any title found among them. That means `titulosCrus` needs the window, and both callers have to pass it: `defeitosNaVista` passes `janela` and the whole-tables test passes `*modal`. A query's quoted alias like "Nº Título" is not a plain identifier, so it was written as a title. I skip any name that is not plain letters, digits and underscores. I also add "Conjugue" to the allowed list, since the data gives that title as it stands.

On the other side, titles over a non-dataset model were only treated as names when written in capitals. I widen that pattern to any identifier-shaped title, so a re-cased "Totalbruto" is caught too. The legends list and the known-word rule keep this from flagging real one-word titles.

The picker check treats any title longer than four characters in all capitals as its column name. "CNPJ/CPF" is legitimate there. I split on '/' and space and accept the title when every piece is a known word that the reader leaves exactly as written, which is what a sigla is. I use `std::all_of` for that, so I need `<algorithm>`.

The register lookups open their SQL pickers through `TFrmLocConsulta`, and no test opens them. I add a test that walks `registrosDoPrograma`. For each `FrmRegistro` it builds a picker for every SQL `Consulta` from its title, SQL and titles, opens it, shows it, and expects `defeitosDe` to report nothing. The loop skips windows that are not `FrmRegistro`, and a mistake there could quietly test nothing. So the test also requires at least 10 pickers to have been seen. The amortisation detail's plan picker is opened separately through `escolherPlano` on register 18.14, under `defeitosDoModal`. This needs the `FrmRegistro` and `FrmRPPSAmort` headers.

Finally, a focused test should fix the expected titles. In 11.01, CRC, RG and CEP stay in capitals. In 18.11, MES, MESPAGTO, VALORPRINCIPAL and TIPO_CONTRIBUICAO read "Mês de Competência", "Mês de Pagamento", "Valor Principal" and "Tipo de Contribuição", as their edits caption them. The test finds each column in `DBGrid1` by dataset name, asserts the column exists and is visible, and compares the header text exactly. It uses a `std::map` keyed by register code, so I need `<map>`. The other changes in the word tables, such as PAGTO and the sigla list, probably have to land together with this for these expectations to hold.